After any search in the list window, the hidden log table and its copy become visible and cover the list and the bottom button bar, so the user cannot see the search results or reach the buttons. Searching should leave the list window looking as it does now, with the list and bottom bar on top.

Right now MSHFlexGrid2 and MSHFlexGrid3, the log table (row n = record n) and its copy, are declared last among the window's controls, after the list MSHFlexGrid1 and after Frame1 with its buttons and clock. The comment says they are never shown, but the searches set them Visible. Since the declaration order probably decides the stacking order, with later controls drawn on top, these grids then cover everything that matters.

I could stop the searches from touching Visible, but that logic may depend on the grids being visible, and tracking down every search would take more work and risk more. It is simpler to declare both grids just before MSHFlexGrid1, so the list, Label18 and the bottom bar lie above them. Their parent stays *this and their names don't change, so any lookup by name still works. I need to rewrite the comment so it no longer claims they are never shown. A test should run a search and check that the list, the status label and the Frame1 buttons stay visible and clickable.